The serial port's public header exposes internals: device I/O types, the driver's timeout record and mask helpers, port-operation helpers, port listing, and a friend event thread that reaches into the port's fields. The event thread in turn depends on the whole port object and its device plumbing. I want the public interface cut down to what users of the component need, with internals kept inside the serial code. Failures, including port listing and writes to a hung-up line, must still carry the system's error number. The header should also state which thread may use a port.

Today TComThread takes a TBComPort& and keeps it as the public OwnerPort. It also has a public PendingEvents field, which the hand-over reads, and TBComPort names the thread as a friend so it can get at the port's device. Inside, the thread holds raw eventfd and epoll descriptors (StopFd, PollFd). It has a private TWake enum with WaitForDevice, DeviceReportsGone and CollectEvents built around it, and it keeps device_io::TLineErrorCounts. All of that ties the thread to the port's internals and to the device I/O layer the public header pulls in.

My plan is to give the thread only what it needs. That means the device descriptor, the set of waited events, and a THandOver callback of type std::function<void(TPortEvents)>, all stored as const members. The port builds the callback, and the callback takes the events to the handlers by the port's SyncMethod. Once that callback exists, the friend declaration, OwnerPort and PendingEvents are no longer needed. I could instead keep the back-reference and narrow it to an interface, but the thread only ever calls back with a set of events, so a plain callback is the smaller coupling.

The raw epoll and eventfd work moves behind port_backend::TDeviceWatch, and the error counts become port_backend::TLineErrorCounts. With TWake gone, CollectEvents simply returns false when the device cannot tell. The constructor contract stays: it raises EComPort when the wait cannot be set up, and now the comment says it carries the system's number. The hang-up behaviour also stays: one RLSD report, then a growing back-off, then, once told to stop, ending as soon as any hand-over it is waiting in is done.

Elsewhere in the serial code, the port moves its private state into a TRuntime struct, and the driver timeouts move to a private internal header. Port listing goes to its own header. The event table pairs each flag with its Fire member, which is why those Fire members must remain reachable from the port's own source. Tests should check two things: that the listing failure keeps ENOENT, and that a write refused by a hung-up line keeps EIO.